The import report names measures by the number the MusicXML file gives them. A file that numbers its pickup 1, or uses labels like "X1", therefore points the user at the wrong bar. The report should count measures the way a musician and the editor do: a pickup is 0 and the first full measure is 1.

Today ConversionReport keeps each kind's firstMeasure and every Place's measure exactly as the file wrote it. Nothing maps those strings onto the editor's counting, so a pickup numbered 1 makes every later bar one too high. Labels like "X1" pass straight through. The report is built during reading, before we know whether the score opens with a pickup. So I'll translate afterwards instead of threading that knowledge into every add call. I'll give the report a renumber step that takes a map from the file's number to the shown one. Numbers the map lacks stay as written.

The import collects the first part's measure numbers in order before buildDocument consumes the score. It then rebuilds a music::Score from the document and asks opensWithPickup, so the i-th entry maps to i, or to i+1 without a pickup. When a number repeats, try_emplace keeps its first occurrence. The mapping only needs building when the report isn't empty. Tests should cover a pickup file and the same file with the pickup filled out: the dynamics measure should read 2 in the first and 3 in the second. The existing "X1" and "3" expectations in the parts-disagree test become 2 and 4.